Filling the in-memory table row by row is slower than it needs to be. Every posted row pays for a hash insert and a binary search for its place in the order, even when rows arrive already in order. Loading large tables should be cheap, and bookmark lookup must still work.

Today each Post gives the new row the next serial and files it in a QHash keyed by serial. InsertIntoOrder then always calls InsertPosition to search for where it belongs. Serials are handed out strictly increasing from m_nextSerial, so the hash is doing the work of an array. I will replace it with a vector indexed by serial minus a base serial, with nullptr where a row has been deleted. A small RowOfSerial helper bounds-checks, so a bookmark from before a SetFieldDefs, or from beyond the range, returns nullptr and PositionOf gives -1. I also skip the search when the order is empty or the last row sorts before the new one, because then the row simply goes at the end.

Every place that touches the map has to keep the base right. SetFieldDefs resets the base to m_nextSerial, and Post appends. Delete writes nullptr into the row's slot rather than erasing it, so the other indices don't shift. ReplaceRows takes the minimum serial of the rows it is given and sizes the vector up to nextSerial, which assumes every serial it receives is below nextSerial. The cost is that holes stay after deletes, which I accept. Tests should check that a bookmark survives deletes of other rows and still finds its row after ReplaceRows. They should also check that stale bookmarks resolve to -1, and that appending rows in order matches the order a full search would give.